When the serial link fails because the port is not open or the connection drops, the message only says "the communication port" and never names which one. Users with several ports cannot tell which device failed. The message should name the port it refers to.

Right now LinkMessage::portClosed() and portLost() return fixed Japanese strings that take no argument. The session throws them from three places: the constructor when the line is not open, write() when a write fails, and receive() when the line closes mid-read. None of them says which device is meant. I'll make both functions take the port name and put it in the text with %1 through arg(). The name comes from the line itself, so SerialLine needs a device() accessor. QtSerialLine saves the device name at the start of open(), and the scripted test line returns a fixed name.

Every caller in the session has to pass m_line.device(). The link test that triggers a HangUp fault should check that both the lost-connection message and the not-open message carry the same port name the test opened, `gone`. That proves the name comes from the line and is not a stale or empty string. I only need to check that the rest of the text stays the same apart from the inserted name.